Confirming "exit" on the title screen currently kills the game through a fatal log error instead of quitting normally. Choosing exit should close the game cleanly. The title scene should also share the same setup pattern the other scenes are moving to.

Today Title::Update builds its drawer lazily the first time it runs and starts the title music at that moment. It then updates the state. It handles StartNewGame by initialising save data and going to the prologue. Last it updates the drawer and passes the menu to HandleSaveFromMenu only if that update succeeded. It also has its own Draw that forwards to the drawer. The state's exit path calls util::log::Fatal, so a player who confirms exit looks like a crash. I am changing the state to set an ExitGame flag, and the scene will answer it with game.Quit(). I am also moving Title onto the shared wrapper that Preface, Launch and Intro now use. Its BuildDrawer reports whether the drawer was built on this call, so the music starts only on the first build, as before. The separate Draw goes away, probably because the wrapper base supplies it.

Edge cases: Quit is requested but the update keeps running for that frame. That should be harmless, since a player cannot confirm both new game and exit at once. A drawer failure now returns early, before HandleSaveFromMenu, which matches the old behaviour. Tests should check three things: a yes on exit-title quits without a fatal log, title music starts only once, and a load-page slot still reaches HandleSaveFromMenu.